The standalone renderer can draw only drillings: DRILL is the only generator it accepts, so hole patterns and walls cannot be rendered from the command line. And because nothing hosts the object image, any view other than the isometric one comes out empty. The error message even says that only "VIEW": 3 is drawn. I want the renderer to accept hole, wall and wall-edit objects as well, and to draw drillings in every view. Then these object kinds can be checked and reproduced outside the full application.

Right now registerGenerators walks a one-entry kGenerators table and registers only qor_gdx_image_drill under "DRILL". kGeneratorNames, used in messages, says the same. When a generator draws nothing, drawObjectInput prints a message explaining that without a host only "VIEW": 3 is drawn. That is the real limitation. The drill image hands non-isometric views to the host's object image, and this tool never sets one up. The fix is to call QOR::objectsInit before registering, so the default host draws drillings with the solid modeller. Once that is done, the parenthetical in the empty-output message is no longer true, and it has to go. The plain "drew nothing" message stays, for inputs that really are empty.

Adding HOLE and WALL is just more table entries, since qor_gdx_image_hole and qor_gdx_image_wall already have the GdxImageFcn signature. The wall-edit image does not. qor_wall_edit_image takes only the gdx and the object: it reads the configuration's "*WALL_EDIT*" and draws through whatever is registered as "WALL". I could special-case it in drawObjectInput, but a small adapter, wallEdit, keeps the table uniform and lets the user pick it by name like any other. It ignores the options pointer. Because it depends on "WALL" being registered, registration completeness matters, and the table keeps the two together. kGeneratorNames has to list all four so that the unknown-generator message stays accurate.

Tests should pin down a few things. Each new name is accepted and an unknown name lists all four. A drilling rendered in a non-isometric view now produces output. A hole pattern draws something. Probably objCheck also needs to accept HOLE and WALL kinds on input, which the objlib side handles. I should confirm that objectsInit is harmless to call more than once in case registerGenerators runs twice.